A test run can't record which exact version of the test it used. If the documents or pictures on the server change, the results look identical. Each run should carry an identity of the test computed from the bytes the participant downloaded. The same identity should come from checking a site, so the two can be matched.

In downloadQueue::answered, the queue takes each finished reply through replyTaker::take. That gives back a document's text or a picture's bytes plus a status line. The queue then emits document or stores the picture. Nothing about the raw bytes survives, so no identity of the test can be built from what was actually fetched. I'll have take also hand back a SHA-256 of the body it accepted. I'll do the hashing there rather than in each caller, because take is the one place that holds the exact bytes for both documents and pictures.

The queue then emits taken with a single running item number: documents keep their index, and pictures are offset by serverLayout::documentCount. This matches the order the site checker uses. I emit only on Done, after any retries, so a transient failure never contributes a digest. The loading path calls take too and must pass the new argument. A test should check that the digests equal hashes of TestSite::served() in request order.